The same "every byte is below 0x80" check is written out three times. Two files each have a private IsAscii helper, and the sitemap reader has an inline lambda. These should become one shared check next to the other UTF-8 helpers, so the copies cannot drift apart and new callers have one place to find it.

In this file, WeighText starts with a file-local IsAscii in the anonymous namespace. Any all-ASCII text is returned as TextEvidence::Ascii before the UTF-8 and code-page tests run. Another file keeps an identical copy, and ReadSitemap spells the same std::all_of lambda inline to decide whether it can parse the bytes without decoding. I am moving one definition into the UTF-8 helpers, declared beside IsWellFormedUtf8 in the tarnwick namespace. A one-line comment on the declaration will say why ASCII matters: it reads the same in UTF-8 and in every code page a help file uses.

Here I delete the local copy and call tarnwick::IsAscii. I qualify it explicitly, to match the IsWellFormedUtf8 call just below and to make clear which function is meant. I also drop the now-unused algorithm include in the sitemap file and delete the private copy in the other duplicate, whose includes stay as they are. Behaviour should not change. Empty text still counts as ASCII. Bytes at 0x80 and above still fail because of the unsigned char cast. A small test should pin down exactly those two cases.